A change stamp from one SQLite connection can equal a stamp from a different connection. This happens when a new connection opens on the same file, or lands at the address where a freed one stood, and nothing has changed yet. Caches that check "nothing changed since the stamp" then keep rows from the wrong database. Stamps should differ whenever the connection differs.

Today ChangeStamp holds three things: own, taken from sqlite3_total_changes64; others, taken from PRAGMA data_version; and rollbacks. All three are per-connection counters that start fresh for every new connection. A new TSQLiteDatabase opened on the same file with no writes can therefore produce a stamp equal to the one a closed connection produced. Callers like KeptMoves::Check compare both the pointer and the stamp. If a new connection is allocated at the freed one's address, both checks pass and stale state survives. Comparing pointers cannot catch this, so the stamp itself has to name the connection.

I'll give each TSQLiteDatabase a serial number from a static counter, incremented in the constructor and never reused. Changes() copies it into a new connection field. The equality operator probably needs a look so that it also compares the new field. A test should open a connection on a file, stamp it, free it, open another on the same file, and expect the two stamps to differ. I'll also update the comment in KeptMoves.